In the export preview, a word that is wider than the view's line cannot wrap. The preview draws every word as one unbreakable object, so a long run of characters with no spaces, such as a hash, a key or a long reference, runs past the right edge and cannot be read without scrolling sideways. Such words should break across lines the way text normally does. Short words should look exactly as they do today. An accent must stay on its letter, selecting and copying must still give back the original text, and the preview should open at its top.

Today `MotsApercu` collects a word one character at a time. `finirMot` closes the word and returns its number, or -1 when the word is empty. `marquer` then puts a single mark for that number, and `remplacerMarques` turns the mark into an object of type `TypeMot`, which is drawn from the buffer through `mot`. The rich-text engine treats each object as one glyph that it cannot split. A word wider than the line therefore stays whole and runs past the edge. This is a direct result of keeping the file's text out of the document, so the engine cannot simply be left to break inside the word.

I could make every character its own object. That would multiply the number of objects for ordinary text and change how short words are laid out, for no benefit. Instead I measure only the word being written, which `motEnCours` returns, in the piece's font against the line width, which `largeurTexte` gives. When the word fits, it stays one unit. When it does not, `finirMot(false)` cuts it into one unit per character, and the engine can break between any two of them. `finirMot` now returns the first unit's number and the count of units, and `marquer` puts one mark per unit. `mot` becomes `unite`, so `intrinsicSize`, `drawObject` and every other caller of the old name need a look. The vertical scroll bar probably appears only after the first piece is laid out. Its width is therefore kept aside from the start, or the measured width would be too generous.

A character unit holds a whole code point: a surrogate pair stays together, and any following combining marks go with their base so that an accent does not float on its own. An empty word still yields no units and no mark. The units of a word are contiguous in the buffer, so `texteEntre` should give back the word unchanged; I still need to confirm that. Inserting the first piece also moves the view's own cursor to its end, so after that piece the view goes back to the start.

A test should check that a long word wraps into several lines and a short word stays a single object. It should also check that a letter with a combining accent, or a character outside the Basic Multilingual Plane, is one unit. Copying across a split word must return the original text, and the view must open at its top.